The number reader for girth answers has grown two hand-tuned parts: a shortcut for plain whole numbers, and a home-made check that tells overflow from underflow when from_chars reports a value out of range. Both are extra code to keep right for little gain. The check is also wrong for tiny answers. Some standard libraries, libstdc++ 11 among them, report subnormal results as out of range, so a tiny but nonzero answer becomes zero instead of the nearest double. Every answer should take one path, and every value should match what strtod gives at both ends of the range.

Today `parse` does two things before the careful path. If the text is up to 15 ASCII digits, it builds an `std::int64_t` by hand and returns it, which the comment justifies by a callgrind count. Otherwise it calls `careful` with `by_from_chars`, or `by_strtod` when from_chars for double is missing. When from_chars returns `result_out_of_range`, `by_from_chars` leaves `v` alone and asks `large(s)` whether the magnitude is at least one. The answer picks infinity or `0.0`. `large` finds the exponent, clamps it, finds the leading significant digit against the point, and decides on that alone.

That rule is fine as long as out of range means only "too big" or "below every double". It breaks where a library counts the subnormals as out of range, as libstdc++ 11 does. There a tiny but representable answer comes back from `large` as "small" and turns into zero. `by_strtod` gets it right. It returns the subnormal, or a zero below them, or HUGE_VAL past the top. So the two build configurations disagree on those inputs, and the from_chars one is the wrong one.

I could try to teach `large` where the subnormals start, but that means more hand-written decimal reasoning in a helper whose only job is to mimic strtod. It is simpler to hand the out-of-range case to `by_strtod` itself. That path is rare, so the string copy and errno handling in `by_strtod` cost nothing that matters, and the in-range case still uses from_chars. `large` then goes away. With it and the whole-number shortcut in `parse` go the only uses of `std::int64_t` in the file, so `<cstdint>` can go too. `by_strtod` must now come before the `#if` block, and the comment on the decimal grammar (digits, optional point, optional exponent, no sign, no underscores) should move onto it, since it now describes both converters.

The whole-number shortcut is the other piece. It duplicates what `careful` already does, and it saves a fraction of a pass that nobody waits on. The other files in this cleanup drop the same kind of tuning: `writev` batching, `gather_copy`, and lines handed out as views into a static buffer all give way to plain strings and single writes. So every answer now goes through `careful`, and its comment no longer says it is only "for answers that are not plain". What I still need to check is that `careful`, through `fold` and `digits`, reads a plain run of digits to exactly the value the shortcut gave. That should hold, since from_chars and strtod round correctly and such whole numbers are exact. I also need to check that the empty string is still rejected the same way, since the shortcut never took it anyway.

Edge cases to keep in mind: an exponent so long that it overflows any integer, which `large` used to clamp and which strtod now reads itself. Zeros written with a huge positive exponent, which should stay zero. Values just past the largest double, which should become infinity and fall into the top cup message in `getzb`. Values in the subnormal range.

A test should pin these down. A whole-number girth should read exactly, and a decimal such as the sample in the prompt should still work. A decimal far beyond the range should give infinity, and one below every subnormal should give zero. A tiny value in the subnormal range should give the nearest subnormal, not zero. Ideally the test runs under both values of `CUPSIZE_FROM_CHARS_DOUBLE` so the two paths are held to the same answers.